Looking up a country's row by its two-letter code is slow because it is done for every proxy in a run. Each lookup first walks the successor list and then scans the whole country table comparing strings. With country testing on and many proxies, this shows up as wasted CPU per proxy. The lookup should return the same rows as today, including the mapping of successor codes to their older row and -1 for unknown codes. It should be cheap enough to call once per proxy.

Right now IndexOfCode loops over Successors. If the code matches a newer code, it calls RowOf on the older one. Otherwise it calls RowOf directly, and RowOf compares the code against every entry in Countries in turn. That means two linear scans with string compares on every call. The set of possible codes is small and fixed: two capital letters give 26 × 26 pairs. So I'll build a dense table of int16_t rows, indexed by pair position, and build it once in a function-local static. A hash map would also work, but it costs more for no gain when the key space is this tiny.

To build the table I fill it with -1, write each country's index at its pair, and then copy each older code's row into the newer code's slot. The successor pass has to run after the country pass, or the older rows aren't there yet. PairOf has to reject anything that isn't exactly two letters A to Z, including lowercase, empty or longer strings, and return the sentinel so the caller gives -1. This probably matches today's behaviour for such inputs, provided the table codes are all uppercase pairs, which is worth checking. Country entries whose code isn't a valid pair are simply skipped. A test should check that every table code maps to its own index, that each successor maps to its older row, and that unknown, lowercase and wrong-length codes give -1.